When the classic quote service answers a download with a server error such as 503, the user sees only the bare reason phrase, "Service Unavailable." That message does not say which source answered or what to try next. The user needs both to act on the failure.

Right now a failed timer download with an HTTP error shows the reason phrase with a full stop added, "Service Unavailable.", in the error box and in the recorded errors. It says nothing of the source or what to do. I want the message to keep the reason phrase first, as users already recognise it, and then add the source name and a suggestion. I will build it through Messages::ClassicQuoteSourceServerError, taking the reason, ClassicQuoteSourceName() and the status code. Keeping the wording in the messages module means the test compares against that function's output and does not duplicate text.

The download test that checks a timer tick while the error box is open has to expect the new message. It should expect it both in the box shown and in Errors() after the retry. The rest of that test stays as it is: one request and one progress window while the box is open, and a second request after it closes. Other tests that assert the bare reason phrase probably need a look too.